A profile whose [Options] section contains an empty DefBase entry (the key present but with no value) does not fall back to the default database under the program folder, as a profile without the key does. The form ends up with whatever the program path resolves an empty name to, and saving writes the empty text back, so the blank setting persists. An empty DefBase should behave exactly like a missing one on load. Saving should never write out an empty base name.

Today LoadWindowProfile passes programPath("Database/Base.dfs") as the default to ini.readString. That default only applies when the key is absent. With "DefBase=" the read probably returns an empty string, so DefBaseText is empty and DefBase becomes programPath(""), which is likely the program folder rather than a database file. On save, programPath(DefBaseText) compares equal to DefBase, so the empty text goes straight back into the profile.

I'll read the key with an empty default and, if the result is empty, substitute the default path. That way the missing-key and blank-key cases share one code path. A small helper that returns the default base avoids spelling the path twice, because the save side needs it too. In SaveWindowProfile I'll use the default when DefBase is empty. That covers a form that never loaded a profile, or any other route to an empty DefBase. I'll keep writing the user's own text only when it is non-empty and still resolves to the base being saved; otherwise I'll write the resolved path. This keeps relative or backslash-separated names round-tripping as the comment promises. I'll also include <cstdint>, since std::uint32_t is already used in the file.

For the test, the "missing keys take their defaults" case should load a profile with a blank "DefBase=" entry instead of a completely empty file. That way it exercises the new fallback while still checking the other defaults. It would be worth asserting that DefBase ends up as the program-folder default and that a save writes a non-empty DefBase.